Files that are written through a temporary file and then renamed into place should all get their permissions the same way: the replaced file keeps its mode, and a new file gets the usual mode under the user's umask. Today the design writer has its own private copy of this rule.

Right now `ProductionManager::writeFile` calls a local helper, `takeOverPermissions`. It stats the target, takes `st_mode & 07777` when the target exists and otherwise `newFileMode()`, then chmods the temporary file before the sync and rename. Other writers, such as published pages, need exactly the same rule. If each writer keeps its own copy, the copies can drift apart. So I am dropping the local helper and calling a shared `replacingFileMode(target)`, chmodding the temporary file with its result. It returns the mode a file created in the target's place would have had.

The behaviour at this call site should not change. The chmod result is still ignored. Because `stat` follows links, a linked target probably still lends its link target's mode, and I need to confirm the shared function keeps that. The shared function's header still needs to be included here. Tests should pin down two cases: a new page written under umask 027 ends up 0640, the same as any other new file, and an existing target keeps its mode after it is rewritten.